When one workstation claims a notification or writes its status, the other workstations' notification queue views keep showing the old state until someone reloads by hand. A row another user has already taken looks free, which invites duplicate work. Other workstations should see these queue changes promptly.

Today ClaimRow runs kClaimSQL and returns whether exactly one row was affected. WriteSts runs kWriteStsSQL and does nothing more. Neither tells anyone that tbNtf changed, so a queue view on another workstation only catches up when its dataset is read again. The data module already carries a change-notification path (NotifyChange and the DataChangedElsewhere signal, which the queue view listens to for "tbNtf" or an empty name). The fix is to send a tbNtf notice after each write. In ClaimRow I send it only when the claim actually took the row. A failed claim, where another workstation got there first, changed nothing, so it should not wake every listener. I restructure the return so the notice goes out before returning true.

WriteSts notifies unconditionally after Execute. Whether Execute throws on failure, and so skips the notice, still needs a look. A test should confirm that a successful claim emits exactly one tbNtf notice, a lost claim emits none, and a status write emits one.